When a meter is killed and restarted at once under the same socket name, the watcher never notices. The file name is unchanged, so no removal or arrival is reported, and the device layer misses the restarted meter. A quick restart should show up as a removal followed by a new arrival.

Right now scan() returns a QSet of socket paths, and rescan() compares the new set with the stored sockets by path only. If a meter goes away and a new one binds the same name between two scans, the path sits in both sets. Nothing is emitted, and the path never goes into pending to be checked for listening. I can't just compare inodes, because the file system may give the new socket the old inode number. So for each *.sock file I'll lstat it and record the inode together with st_ctim as nanoseconds, kept as a QPair in a QHash keyed by path.

rescan() then treats a path as removed if it is gone or its id differs. It treats a path as new, and puts it into pending with PendingChecks, if it is absent or its id differs. A file whose lstat fails is simply skipped. The header swaps QSet for QPair and changes both the sockets member and scan()'s return type.

A test should start a listening socket and wait for the first arrival. It should then destroy the socket, remove the file and listen again at the same path, and expect a second usbArrival.